The NITF reader has two gaps in how it reports data extension segments. A DES such as the SICD XML segment in a SAR file cannot be inspected through the JSON interface. TREs that sit in a TRE_OVERFLOW DES, such as the RSM TREs in the truncated RSM sample, are either missing from the owning image's TRE list or not traceable to their origin. Users need to read the DES subheader fields, including the SICD URN in DESSHTN, together with the XML payload. Overflow TREs should appear with the image they belong to, marked as coming from the overflow area and carrying the segment number.

Today the JSON facilities cover TREs per field area, through tre_json and the JSON set round trip, but nothing exposes a DES as a whole. A SICD file keeps its metadata as XML inside a DES, so there is no way to see it. I will add a per-DES JSON accessor that takes a document and a DES index and returns a string freed with the existing Kv_NITFFreeTreJson. The DES subheader fields become JSON keys, so DESSHTN appears as "urn:SICD:1.1.0". An XML payload goes under an "xml" key as an escaped string, because inlining raw XML would produce invalid JSON.

For overflow, the image's TRE enumeration through Kv_NITFGetTreInfo with KV_FIELDS_IMAGE should append the TREs parsed from the TRE_OVERFLOW DES that points back to that image. Each one reports area KV_TRE_OVERFLOW and its segment number in the info struct. That keeps callers on one list instead of making them walk the DESes themselves. Index order matters: the overflow TREs follow the native image TREs. In the truncated sample, index 2 should be RSMIDA from overflow segment 0. The test checks the SICD JSON fields and the overflow TRE's tag, area and segment.